The kill-midway recovery test looks for the in-progress take by matching any .wav file in the spool directory. If another .wav ever sits there, the test may watch or measure the wrong file and pass or fail for the wrong reason. It should track only the take being recorded.

Right now the test polls `spools.entryInfoList` with a bare `*.wav` filter. It takes the first match, compares its size against `44 + 2 * 176400`, kills the player with SIGKILL, then reads `first().size()` again to record `reached`. The directory probably holds, or may soon hold, other `.wav` files besides the live take. Then `first()` picks whichever sorts first, not the spool being written. The wait could time out, or `reached` could come from an unrelated file, which would break the recovery check that follows.

I'll narrow both lookups to `take-*.wav`, the name the spooled take appears to use; I should confirm the recorder still writes that prefix. Both places must use the same filter, or the post-kill size could come from a different file than the one polled. The test should still fail if no take file ever appears.